When a control asks its skinned parent through SendMessage whether the parent's background is changing, the answer is always yes. Every child of a skinned parent therefore looks as if it is updating. The result should be 1 only while the background is changing or updating, and 0 otherwise.

In CommonSkinMessage, the scmIsBgChanging case writes the real answer into Message.LParam: 1 when Data->BGChanged or Data->IsUpdating() holds, otherwise 0. It then sets Message.Result to a constant 1 and returns true. A caller that reads LParam gets the right answer. A caller that sends the command to a window handle only sees the result, and that is 1 for any parent that handles skin messages. So the parent-chain check treats every child of a skinned parent as updating. I could change each asker to read LParam instead, but any asker that goes through SendMessage has no access to LParam. The simplest fix that works for both kinds of caller is to have the result mirror LParam.

The test should give the form real windows so the parent can be asked by SendSkinCommand on its handle. With BGChanged and Updating both cleared, the result must be 0. After BGChanged is set it must be 1. The checks through IsUpdating on the child stay as they are.